Several discovery test files each carry their own identical copy of the SNMP data that stands in for a printer, and they build the bridge interface target by hand in many places. The copies can drift apart, and every new test has to repeat the setup. The printer fixture and the LAN target setup should live in one shared place.

In this test file, printer_data(name) returns a fixed set of snmprec lines: system description, object ID, sysName, an hrDevice type and description, the printer's name at 43.5.1.1.16.1, and a device-ID string for an Acme LabelJet. At least one other test file has a byte-for-byte copy of it, along with a host_data table. Several tests also fill in an ifinfo by hand with the hub address, broadcast, netmask, name "br0", a count and the "vellum" community. I want one shared support header, support/discover_lan.h, that holds printer_data and the helpers that build the interface target list. This file then drops its local printer_data and includes that header. router_data and device_at stay here, though device_at also has copies in other test files.

The shared printer_data has to return exactly the same lines, or the tests that check the name and model will change behaviour. Then this file just has to build and pass with its uses unchanged. A name clash from a leftover local copy anywhere would show up when building.